Converting to USD with the chosen default width makes the whole input be read once for the width before the conversion even starts. For big inputs, that is a long wait before any work happens. USD needs its single width only when the file is finished, so the width should be read while the run goes on. The result must stay the same: the same width, and the same refusal when the width drawn around a point would go past the largest float.

Today NumberGuard checks each point as it arrives. A point fits only when every coordinate's magnitude is at most limit_, a bound that depends on the width. A point that does not fit is refused right away, and later points are not passed on. Once the USD width is read on a second thread and only taken in Commit, the true limit is not known while the points flow. The guard therefore needs a way to apply the width after the fact. I keep the check that runs as points arrive. For every point passed on, I also record the largest coordinate magnitude, along with that point's number and position (largest_, largestNumber_, largestPosition_). When the width arrives, WidthAtEnd resets reach_ to half the width and limit_ to FLT_MAX minus half the width. If nothing has been refused yet and the recorded largest magnitude is above the new limit, it refuses that point through the existing Refuse. Keeping only the farthest point is enough: if any point passes the limit, that one does. Refusing it gives one message naming a real point, without buffering the mesh.

On the edge cases: largest_ starts at -1, so the first point is always recorded. The strict comparison keeps the first of several equal magnitudes. NaN and infinite coordinates never reach the recording step, because the fits check already refuses them. One open question is whether the point named matches the one a width known up front would have named, since that check stops at the first failing point in input order. A test should use a USD output with the chosen width and a coordinate near FLT_MAX that only the width pushes past, and expect a refusal naming that point. Ordinary inputs should still get the same width as before.